The peer guard has to be the last plugin that takes the engine's alerts, with the dial guard just before it. Right now the main window and the test sessions each add the two by hand, and the test support's own comment gives a different order. The ordering should be defined in one shared place, so tests exercise exactly what the program does.

In the TestSession constructor I add the spy, then the dial_guard_plugin if options.dialGuard is set, then a fresh peer_guard_plugin if options.guard is set. CTorrentAnzeige::AddExtensions repeats the same two calls with its own comment about the order. The rule behind that order is that no plugin after the guard may read an alert it is handing round. Nothing enforces it, though: it lives in comments in PeerGuard.h and DialGuard.h, and the test header's comment already lists the guards the wrong way round. I want one helper, add_guard_plugins in GuardPlugins.h, that adds the dial guard and then the guard. The main window and the tests both call it, and the header comments point to it.

The tests can switch either guard off, so the helper has to accept a null dial guard and a null guard and skip them. I still need to confirm it does. I keep creating guard before the call, so the member is set only when options.guard is on. Anything added after the helper, such as the pex and chat plugins, should take no alerts. I also need to check whether the spy, which comes before the guards, reads alerts. A test should pin that the dial guard sees an alert before the peer guard does, and that sessions with either guard off still work.